Every case text is scanned in full for a NUL byte before it is parsed at all, so valid cases pay for an extra pass over their bytes. A NUL must still be refused with the same "not valid JSON: a NUL byte at column N" error and position, but readable texts should not pay for that check. The randomized test that compares both parsers should also include NUL bytes.

Right now readInto calls text.find('\0') on the whole input right after it resets uncertain, later and error. If it finds a NUL, it sets CaseProblem::NotJson, writes the column message and calls placeOfByte. Only after that does simdjson get the body. The check exists because nlohmann's SAX parser treats a NUL as the end of input and would silently ignore what follows. simdjson has no such problem, since it refuses a NUL anywhere. So the scan only matters on the fallback path: when the body is larger than kMaxParsedBytes, or when room.parse refuses it.

I'll move the NUL test into that fallback, as an else-if between the simdjson branch and the sax_parse branch, keeping the same message and placement. Texts that simdjson reads are walked with no extra scan. A NUL text still reaches the NUL error, because simdjson refuses it and falls through. Oversized texts never reach simdjson and are still checked before nlohmann runs. The search still runs on text, not body, so with a leading BOM the column stays what it was. I'll also reword the comment on the parsing so it says simdjson refuses NUL.

The one assumption here is that simdjson really refuses a NUL in every position: inside strings, between tokens and after the value. To pin that down, I'll add '\0' to the alphabet in BothParsersReadEveryTextAlike. The random texts will then carry NULs, and that test requires both paths to treat every such text alike.